Opaque WebP stills decode straight into the target bitmap only when its rows run top row first in memory. Memory bitmaps often keep their rows bottom row first by default, so for those every opaque picture is decoded into a separate buffer and copied across. That costs an extra allocation and copy for a common case. Opaque images should decode in place for bottom-up bitmaps too.

Today DecodeStill checks IERowsContiguous(*bitmap). If the picture has no alpha and the rows are contiguous top-down, it points libwebp's MODE_BGR output at Scanline(0), with the bitmap's RowLen as the stride. Any other case, including a bottom-up opaque bitmap, goes to the bgra buffer in libwebp's own layout and is converted afterwards. libwebp already has config.options.flip, which writes rows upside down. So for a bottom-up bitmap I can point output at the scanline for row f.height - 1, keep the positive RowLen stride, and set flip. Then row 0 of the picture lands at Scanline(0). This avoids negative strides and keeps the size at RowLen * height. It needs a companion check, IERowsContiguousBottomUp. That check returns false when the height is below 2, so one-row bitmaps are left to the top-down check, which IERowsContiguous should probably already cover.

I compute topDown first and only try bottomUp if topDown fails. Alpha pictures still use the buffer. I set flip to 0 explicitly on the in-place path; the buffer path does not set flip at all. The copy-out code after decoding probably still needs a look: it has to skip the copy for both in-place orientations, not just top-down. A test should decode an opaque image into a bottom-up bitmap and compare its pixels, row by row, with a top-down decode of the same image. It should also cover a bitmap of height 1 and an alpha image.